Long card operations against the station cannot be stopped part way. This covers backing the card list up to a file, restoring or downloading a card list, and running a diagnose or online check. Users need a Cancel that takes effect between two frames, or between two user codes, and leaves things in a state that can be explained. A cancelled backup should save no file. A cancelled restore should say how many cards reached the station, and the station should hold exactly those. A cancelled check should keep the rows already checked. Each case should say what was not done, as information and not as an error.

Today the card operations in these tests either run to the end or fail. A failure reaches the caller as an OpFailure, and the existing tests already check that a refused second frame reports how many cards were written. Nothing lets the user stop a long write or read on purpose. The progress sink is probably the natural place to ask, since every step already reports through it. The plan is for it to carry a cancel request that the operation checks between frames.

I want a cancel to be a separate exception, OpCancelled, not another OpFailure. The two are reported differently: a cancel shows an information box and a failure shows an error. If a cancel were an OpFailure, the catch paths that treat failures as errors would swallow it. So OpCancelled holds done, total, a LanguageKey and a Text. For a backup the text reads "Cancelled: 30 of 100 cards were read; the cards read were not used." For a restore it starts "Cancelled: 30 of 100 cards were written". A small CancelOf helper in this test file runs an operation and returns the cancel. If the cancel is caught as an OpFailure, it records a test failure.

The timing is the subtle part. A cancel asked for during a step must be honoured before the next frame. It must not abort a frame already in flight, because the station has already acted on it. For the backup, cancelling at the 31st progress call comes after the position call and the 30 cards of two frames. Exactly 0xC0 and two 0xC1 frames go out, and the file must not exist. I must not write a partial file. For the restore, call five covers positions 2 and 3, the frames being built, and two accepted frames. The station gets 0xC2 and two 0xC4 frames and ends with 30 cards, 2000000 through 2000029 and nothing from 2000030 on. For the monitor check, a cancel seen on the step for the last user code changes nothing, because the result is already complete and stands. A cancel seen earlier still restores DetectDev and ends the progress once.

Beyond the ops, the frame needs a visible Cancel button that stays enabled while the busy guard blocks other input. The pages that drive these operations, the device page and the debug page, must turn OpCancelled into an info prompt and clean up the same way they do after a failure. The debug page also keeps the partial rows, the chart and the summary. Language texts for APP_CardReadCancelled, APP_CardWriteCancelled and APP_MonitorCheckCancelled are needed too.

The tests should pin down the exact frame codes sent, the done and total counts, the message text, that no backup file exists, and that the station holds the boundary cards 2000029 and not 2000030 after a cancelled restore.